Downloads that reuse a pooled HTTP connection sometimes fail for no fault of the request. The server may have closed the connection while it sat idle, or it may have sent stray bytes after the previous reply's body. The next download on that connection then fails with an error such as a weird or empty reply, or a send or receive error, before any real reply arrives. Several files downloaded from one server in a row should each succeed. A stale connection should not turn a good request into a failed download for the caller.

At present, RunTransfer takes a multi handle from the pool and builds a fresh easy handle. It configures a Transfer, runs it once, and maps the result through ResultOf. Connections belong to the multi handle, so the second and later downloads to the same host usually go out on a connection left from an earlier one. If the server closed that connection while it was idle, or wrote bytes past a Content-Length body, libcurl reads a broken reply or no reply at all. The caller gets a failure even though a new connection would have worked.

My fix is to retry exactly once, on a forced new connection, and only when the failure plainly came from reuse. I want a narrow predicate. First the CURLcode has to be one of the codes a dead or polluted connection produces: CURLE_UNSUPPORTED_PROTOCOL (leftover bytes read as a reply with no status line), CURLE_WEIRD_SERVER_REPLY, CURLE_GOT_NOTHING, CURLE_RECV_ERROR or CURLE_SEND_ERROR. Then CURLINFO_NUM_CONNECTS must report zero, which means the transfer opened no connection of its own and so ran on a pooled one. Finally the transfer must have seen no reply status and received no bytes. That last check matters because once anything has reached the card file or the callback, repeating the request could duplicate or mix output. If getinfo fails, I treat the case as not retryable.

I considered clearing the pool or setting CURLOPT_FRESH_CONNECT on every request. Both would give up connection reuse entirely. I also considered calling curl_easy_reset and running the same handle again, but the existing comment explains that some libcurl releases keep a dangling header pointer across transfers on one handle. So the retry runs inside a loop that builds a brand-new Easy and a new Transfer on each pass. The flag that marks the second pass also sets CURLOPT_FRESH_CONNECT, and it stops a third attempt. Whatever the second pass returns goes through ResultOf as before. A setopt failure is reported the same way a Configure failure is.

The case that still needs care is a server that answers the first request and then keeps trickling bytes without answering further requests on that connection. Those bytes arrive before the next reply would. The pooled request fails, the fresh connection succeeds, and the loop handles it. A server whose every reply is broken still fails, after at most two attempts. Nothing else in this file should need to change, but the test helper server needs a way to send bytes late and to report how many it has sent.

The test should download three files in a row from one server under two shapes. In the first, the extra bytes are sent together with the body. In the second, the extra bytes trickle in after a delay on a kept-open connection, and the next download waits until they are on the wire. Each download must return S_OK and write exactly the ten body bytes.